The autosize edit's drawing shapes and the expression form's result shapes each build, in their own copy of the code, a cell over the edit's box noted with its text and held to meanings read as the note. These copies could drift apart. One shared way to build that cell is wanted, so both forms report it identically.

TAutoSizeEdit::DrawingShapes returns nothing when Stands is empty. Otherwise it builds a CellAt over rect() with an empty caption, notes it with Text(), and copies each meaning with Part set to InNote. TExptF::DrawingShapes repeats the same steps over Edit1's geometry and text with ResultStands, and it returns nothing if it is not evaluating. The only differences besides the evaluating_ guard are the box, the text and the meanings. So I pull the body out into a free function that takes those three things, declare it in the header beside TAutoSizeEdit, and make both callers thin.

The empty-meanings check moves into the helper. TExptF keeps only its evaluating_ guard in front of the call, and that keeps its behaviour. A test should pin down three things. No meanings gives no shapes. The cell's note is the given text. Every meaning comes back with Part equal to InNote, for both the edit and the expression form.